The plug-in channel's message framing (a 4-byte big-endian length, then that many bytes of UTF-8) lives inside the socket-reading code of the pipe server. Because of that, the only way to exercise it is through a real local socket and a running event loop, with time-outs. It also depends on QTextCodec for the UTF-8 check, which I would like to drop. I want framing and validation that can be checked by handing bytes directly, in any split. The accept, refuse and not-UTF-8 outcomes, and the rule that nothing past the message is read, must stay as they are.

Right now `readData` mixes two jobs. It waits for at least 4 bytes and decodes `m_expected`, refusing 0 or anything above `MaxMessageBytes`. Then it reserves and appends reads of at most the missing count into `m_buffer`. Once the body is complete, it stops the silence timer, sets `m_emitted`, and decodes with a UTF-8 QTextCodec. It treats `invalidChars` or leftover `remainingChars` as "not UTF-8". The logic is correct, but it can only be reached through a socket, so the fuzz target needs a listening server and a polling `waitFor`. It also keeps a QTextCodec include that I would rather not carry, probably because of newer Qt.

I'll move the framing into a small value type that the server owns in place of `m_expected` and `m_buffer`. It reports how many bytes it still wants, takes whatever it is given, and reports a state: need more, refused, not UTF-8, or a message with its text. `readData` then loops while the frame wants bytes and the socket has some, reading only `wanted()` each time, so nothing past the message is consumed. After that it switches on the state. Refused logs the announced length and calls `finishCurrent` without touching the timer. Not-UTF-8 stops the timer, marks emitted and sends `DataErrorReply`. A message stops the timer, marks emitted and emits `RecvSubmitTask`. `serveNext` resets by assigning a fresh frame. The header's `MaxMessageBytes` should come from the frame so the two limits cannot drift apart.

Edge cases: the header can now arrive in pieces, so the frame must accumulate partial header bytes itself. A bad length must be refused as soon as its 4 bytes are in. A multibyte sequence cut off at the end must count as invalid, and NUL bytes must be kept. The fuzz target should feed arbitrary cuts straight into the frame and pin each of these points down. It should check the accepted text byte-for-byte against the announced slice, and check the 2-byte reply frame.